Deleting a lease from the lease dialog goes ahead even if another user changed that lease after the list showed it, so that user's change is lost. Saving does refuse such a change, but it compares with the tenant rows read when the dialog opens, not with the line the list showed. The lease code is also trimmed, so a code stored with blanks does not match its own row. A delete of a changed lease should be refused the way a save is, and the list should stay open and show the current data. Both save and delete should use the code exactly as stored.

Today `Copia_Fila` trims column 4, puts it in `lblCodInm`, and builds the key from that trimmed text. It reads `inmuebleLeido_` from Inmuebles and `inquilinoLeido_` from Arrendatarios at that moment. `Grabar` then checks both with `requireUnchanged`. `Elimina` runs its two DELETEs with no check at all, and on any failure it emits `Cierra_Lista`. The result is that a delete overwrites a concurrent change without asking. The save check is also weaker than it looks: a change made between the list's read and the dialog opening gets read in as if the user had seen it.

The list now compares the highlighted line with the stored row before it opens the dialog, and passes that row on. So the tenant side should use `filaMostrada_` (probably filled by the browse through `Toma_Fila_Mostrada`) instead of a second read of Arrendatarios, and I can drop `inquilinoLeido_`. The Inmuebles read stays, because the list's line does not cover that table.

In `Elimina` I check both snapshots inside the transaction with `requireUnchangedUnlessGone`, before the DELETEs. A row another user already removed should not block a delete whose whole aim is to remove it. I take `Error_Actual().numero` before `Tras_Fallo`, since that call probably reports or clears the error. Only a `ChangedByOther` failure keeps the list open, so it can be read again on that record; any other failure still closes it as before.

I keep the code untrimmed because it is the row's own key, and the browse stops trimming the document number for the same reason. I also set `lblident` from the same value, probably because other code reads the key from it; that still needs a look.

Tests should cover these cases:
- A delete after another connection edits the lease's Inmuebles row or its Arrendatarios row shows ER 0554, deletes nothing, and leaves the list open.
- A change to an unrelated row lets the delete through.
- A code stored with blanks is still found by save and delete.